When the layer selector opens, its list is only as wide as the closed combo box. Each layer name is drawn with its keyboard hint at the right, so longer names collide with or get clipped by the hint. The open list should be wide enough to show every name and its key hint side by side, in both the board view and the library editor.

Today ComboBoxControl::ShowDropDown creates the popup list with the same left and right edges as the box's window rect. The entry texts and the key hints drawn at their right have to share that width. Nothing in the combo currently lets a caller ask for a wider open list. I'll give the combo a dropped-width setting, never narrower than the box, and a helper that measures each entry's text plus its right-hand note in the box's font. CLibraryEditorView::FillLayerSelector already owns the refill of the shared selector, so it should take the key-hint function and call the helper after adding the strings, using margins 6 and gap 12 to match what the board view uses.

Measuring once per fill, rather than on every drop-down, keeps the helper cheap, and the width follows whatever the current texts are. Entries with an empty hint count only text plus margins. Every caller of FillLayerSelector has to pass a hint function, and the header needs functional included. A test should check that the open list is at least as wide as the widest name plus its hint, and never narrower than the box itself.